The spelling check on the game's Spanish texts lets too much through. It reads only string literals that hold a space and a lower-case letter. Single words, all-caps texts and literals the compiler joins ("¿Qué " "tal?") or that are built with "+" around a club name go unchecked or are read in pieces. Every word of the club and player names in the data files counts as a good word everywhere. So a typo that matches a name's word passes, and foreign words like "Sport" or "Calcio" pass in the game's own texts. Names should be accepted only when they stand whole, and file paths should be ignored.

Today the source reader keeps a literal only if it holds a space and HasLowerCase finds a lower-case letter. That drops "uno", "SOLO MAYUSCULAS" and any one-word label. Each literal also stands alone, so "¿Qué " and "tal?" on two lines are checked as two fragments, and the pieces of "¡" + club + " es el mejor!" lose their context. On the Check side, add splits the text into words at once, and allowWordsOf puts every word of the data files into allowed_. From then on "Bay" or a player's surname is fine anywhere, even in a menu where it can only be a mistake.

The fix on the reading side is to keep every literal that Words finds a word in, and to join literals the way the compiler does. After a literal I track a small state: right after it, with only blanks and comments between (Adjacent); after a "+" (Plus); or inside the operand of that sum (Operand). An operand is built from names, ".", ":", ">" and "-" for member access, and brackets, which I count in depth so that a "+" inside f(a + b) does not count. A literal reached while Adjacent is glued on directly. One reached after "+" at depth zero is added with a blank where the operand stood. Anything else, like ",", "?" or ";", ends the join, so the two arms of a ternary and the arguments of a call stay separate. A character literal counts as an operand. The digit-separator case has to move after the raw-string check so the name scan sits beside it. While scanning code I also gather identifiers and keywords into a names set, skipping runs that start with a digit. Literals with no word, such as "12 %", are dropped at the end.

On the Check side I keep whole texts with their places and split them only in unknown. Before splitting, withoutNames blanks out file paths, meaning a "/" with no letter before it, up to the next blank or newline, so "km/h" stays. It also blanks out each data-file name found whole. Names are indexed by their first word and sorted longest first, so "Bay Hill" is taken before a shorter name that starts with "Bay". A match counts only when no letter or digit touches it on either side. LetterBefore walks back over UTF-8 continuation bytes so accented letters count. AllowDataFileNames now hands each line to allowName instead of allowing its words.

For words the dictionary knows but the game never says outside a name, the reject list in AllowGameWords marks them, and unknown reports them even when hunspell accepts them. This is better than dropping them from a dictionary: the names still pass because they are stripped first.

Other things change with this. The words() accessor goes away with places_, so its callers probably need a look. The spelling tests should allow data-file names only for screen texts, because the source and tables hold none of them. Then a rejected word in a source literal is reported.

A test should pin down the literal reader: comments and includes skipped, single-word and all-caps literals kept, the line of the first piece for joined texts, the "¡  y  ganó!" shape with blanks for operands, ternary and argument literals kept apart, the digit separator ignored, and the names set holding identifiers but not words from literals, comments or includes.